A settlement whose amount pushes a member's balance past the 64-bit limit can be saved today, and the sharing overview then breaks. Such a settlement should be refused with the existing Portuguese overflow message, "soma monetária excedeu o limite", and nothing should be stored. That way the overview keeps working and still reports the balances that were there before.

Right now add_settlement probably stores the row first, and the overflow only shows up later when sharing_overview adds the settlements into each member's balance. From then on that bad row makes every overview call fail. The check has to happen before the row is written: work out what the balances would be with the new amount, and refuse if any sum overflows. I would reuse the same checked money addition the overview already uses, so the error text ("soma monetária excedeu o limite") is the same at both points, rather than putting an arbitrary cap on the amount. A single settlement of exactly INT64_MAX is still accepted, because it doesn't overflow by itself.

The test should save a settlement from bruno to ana for the maximum int64 amount and check that one settlement is listed. A second settlement of 1 should then fail with that message. After the failure, sharing_overview should still answer with only one settlement, and bruno's balance should still equal the maximum. That last check shows the failed settlement was not left behind.